The plain text a report gives for Copy Text, Save Text and the phone QR codes puts tabs between a row's columns. On a phone a tab lines up with nothing and often shows as little or no space, so the columns run together: an item "Item 000" in aisle 0 reads as "Item 0000". Rows that end in empty columns also carry stray trailing tabs. Columns in this text should be clearly separated and readable wherever it is pasted or scanned, with no trailing empty columns. The screen-reader text for a page should still read as it does now.

Today ReportText::line sorts a band's items left to right, lets a printed tick box start the row as "[ ] ", and joins every cell with a tab. Both make, which builds the copy, save and QR text, and page, which gives a screen reader what one page shows, go through that one join. A row whose last column is empty, such as "Bread" in the full list with no aisle, ends in a dangling tab. The tab was chosen so a row stays one line, but it only lines up in an editor with tab stops. In a phone's text view, or wherever a QR code is read, it collapses, and neighbouring values merge into one.

I want a visible separator, " | ", for the exported text only. The screen-reader path should keep tabs, because a reader passes over a tab as it does a space, and reading out a bar between every column would be noise. So line takes the separator as a parameter. make passes " | " and page passes a tab. That seems better than a second join function or a flag, since everything else in line stays shared. I also drop empty cells from the end of a row before joining, so "Bread" ends cleanly. An empty cell in the middle has to stay, though, or columns would shift. Bread in the print report, with no aisle but a quantity, therefore reads "Bread |  | 1". The header comment on the class needs to describe the new separator and the trimming.

The expected strings in the tests change to match. rptPrint and rptAisle use " | " between columns, and rptPrint keeps the doubled separator for an empty middle cell. rptAll shows "Bread" alone and " | " before the aisle elsewhere. These pin down the separator, the trailing trim and the kept middle gap. Any page-text test should still expect tabs, which is worth checking.

The separator is three bytes where the tab was one, so each row that keeps more than one column grows, and the QR split by bytes reacts to that. The "three codes" case used 70 entries, which probably now gives more than three codes. I'll lower it to 55 so the count of codes is still three. "One code" at 0 entries is unaffected.